The spoken canvas descriptions read some figures wrongly. Earth View says "0. hr" and "24. hr" instead of "0.0 hr" and "24.0 hr". The Design Awning case says 0% of the window is shaded when the noon sun is on the other side of the building, so the window is in fact fully shaded. The Test Awning day count is also off. Screen-reader users hear these numbers, so they must be right.

Separately, the shared test helpers sit in a namespace named `testing`. Inside `corvanel` that name collides with GoogleTest's `::testing`. The helpers should live with the other test support code under an unambiguous name.

This test file checks the accessible description text of each canvas against fixed strings. Today those strings match what the descriptions produce, and that output is wrong. In Earth View the hour values that end in zero lose their trailing digit, giving "0." and "24." instead of "0.0" and "24.0". The Design Awning case at 0º says "0% of the window is shaded" in the same sentence that says the noontime sun is hitting the other side of the building. The Test Awning at 0º reports 100% shading "on 148 days". I expect the correct count is 258, and that needs confirming against the model's computation. I will make the expected strings read 0.0, 24.0, 100% and 258 days. These cases then pin the number formatting and the shading logic, so the bad values cannot come back unnoticed. The description code itself probably has to change alongside this, and I still need to check where that formatting and shading lives.

The helpers such as `Tabs`, `Redraws`, `ResetRedraws` and `InContent` come from `controls/window_probe.h` in `corvanel::testing`. Inside `namespace corvanel`, writing `testing::` resolves to our namespace and shadows GoogleTest's. That works, but it reads confusingly beside `::testing::Test`. I will rename the namespace to `test_support` and move the header to `support/window_probe.h`, next to the PDF and SVG readers. I prefer this to qualifying every GoogleTest use with `::`.

Every test that includes the probe or names the namespace needs the same update. This file also needs `app/open_handler.h`, since something it uses is probably declared there. I still need to check what.